Every control instance in the process shares one run state and one host-page provider held in static globals. Two pages hosting controls then overwrite each other's state and host address, and tests leak state into one another. Each page's controls should have their own run state and host-page description.

Right now this header declares RunState(), which returns a function-local static TRunState. It also declares SetHostPageProvider, which stores a provider in another static, and GetHostPageInfo, which asks that provider to describe the page and copies the result into RunState().HostPageInfo. Any TKavelX or TPSetupForm, anywhere in the process, reads and writes that single object. So the last-control pointer, strInbrowse, blOutputDone and the panel colour all bleed across pages. HostPagePolicy also pulls the host from the global. The fix is to drop these globals and let ControlContext own the run state and the host-page description. TKavelX then passes its shared context to TPSetupForm. Besides the TRunState struct, DescribeUrl and the HostPageProvider/FixedHostPage types stay in this header.

Everything that called RunState() or GetHostPageInfo() must be routed through Context() instead. HostPagePolicy should take a THostPageInfo, and PrepareHtmlItem should take the context so it can pass RunState to TkvlWebForm. The other callers still need a look. Tests need a per-test context made afresh from ForThisDesktop, with the recorder installed on it rather than through SetMessages. A test should pin down that two contexts keep separate run states: setting strInbrowse on one control must not show up on another. It should also check that BURL_HOST reports the address of its own context's page.